A two-phase configuration whose grid has only one point along some axis, such as 4 × 4 × 1, is accepted by load_config. The problem only appears later: a step panics, and a run panics after it has already written the step-0 snapshot. That is a crash rather than a reported error, and it leaves a stray output file behind. Such a grid should be refused when the configuration is loaded, with an ordinary configuration error. The solver's previous state must stay intact, and nothing should be written to the output directory.

Today load_config takes any grid size and builds the fields and workspace from it. The two-point minimum is enforced only at evolution time. step() and run_mut() hit a core::Panic whose stderr message reads "at least 2 points along every axis, got 4 x 4 x 1". The test for this case shows the damage. Before the panic, run_mut has already written output_000000.vti, so the user gets a partial output directory and a crash for what is really a bad configuration value. The solver also reports itself as loaded even though it can never advance.

The fix is to move the check to load time. A degenerate grid then comes back from load_config as a normal error: "Other error: Configuration error: Grid dimensions nx, ny and nz must be at least 2". Because load_config builds the new state before replacing the old one, a refused load should leave the previously loaded fields untouched. I prefer this to keeping the panic in step() and adding an extra guard before the first snapshot in run_mut. That alternative would still accept an unusable configuration, would still crash on a direct step(), and would repeat the check in run() and run_mut(). Load time is the one place where every path passes, and it is where the other grid validation already lives.

There is a side effect on the half-and-half initial-state test. It currently uses a single-column grid (nx = 1) to show that every cell is phase 1 at mu = Va·epsilon·(c1 − c0). That grid becomes illegal, so I will rewrite the case with three columns on a 3 × 2 × 2 grid. With half = floor(3/2) = 1, column 0 is phase 0 with mu 0, and columns 1 and 2 are phase 1 at the equilibrium mu. I will spell out the full 12-entry vectors for eta1 and mu, in x-fastest order, so the boundary between the phases is pinned exactly rather than just "all ones".

For the refusal test, I will first load a valid 4 × 4 × 2 grid and keep a copy of its fields. Then I will try each degenerate orientation in turn: 4 × 4 × 1, 1 × 4 × 4 and 4 × 1 × 4, so that no single axis is left unchecked. For each, the test asserts that the load fails with exactly the message above. Afterwards eta0 must equal the saved data and still have nz of 2, which shows the old state survived every failed load. The output directory must not exist at all. The loop over three-element arrays needs the array header included.

Whether the evolution-time panic in step() is still reachable, or can now be dropped or kept as an internal invariant, still needs a look in the solver source. The same goes for where exactly the new message is produced. The grid-allocation helper that load_config now calls is a likely candidate. I also need to check that the spinodal and three-phase solvers treat single-point axes consistently, since they share configuration code.